When a URL connection follows a redirect, it drops the Authorization field only if the host changes. A redirect to another port or scheme on the same host, including a downgrade from https to http, still carries credentials. A Cookie field the caller set is carried to another host too. Redirects that leave the origin should drop both. The origin rule should also match the one HTTPReadStream already applies.

HTTPReadStream has its own private sameOrigin and effectivePort. They compare lowercased scheme, lowercased host and port, and a missing port counts as 443 for https and 80 for anything else. URLConnection's redirect path compares only lowercaseHost(). It clears the Cookie field only when HTTPShouldHandleCookies() is set, so a cookie the caller added by hand survives a cross-host hop. I'd rather not copy the stream's helpers into the connection, because the two would drift. So I'm moving the check next to URL as a public isSameOrigin and calling it from both places. HTTPReadStream still needs a port for its ConnectionKey, so I'll compute that inline from key.scheme with the same 443/80 default it uses now.

The shared helper gives a default port only for http and https. Any other scheme without a port compares as absent instead of 80. That differs slightly from the stream's old helper, but the stream probably only sees http and https URLs here. Within those schemes, scheme and host compare without case, and an explicit :443 equals an implicit one. On a cross-origin redirect, URLConnection now clears Authorization and Cookie and drops the credential.

Tests should cover these redirects on the same host:
- https to http
- to another port
- to differently cased host text, where Authorization must survive

Another test should confirm that a hand-set Cookie is gone after a cross-origin hop. The connection's header comment also needs to say this.